At start-up, ConfigManager::Init resets the scan counts, the upload pause and the policy bandwidth caps by locking the run-time mutexes itself, field by field. It should go through a single run-time reset, so every start restores the same documented values.

Right now Init locks _scanCountersMutex and zeroes _scanAddedCount and _scanFailureCount. It locks _runStateMutex and sets _pauseUploadTimeout to 0, calls SetPauseDownloadTimeout(0), and then locks _serverStateMutex to put the policy caps back to 10000 and 20000 kbps. That is start-up logic reaching into the locking of values that now have their own accessors in the runtime section of the header. That section promises that each accessor holds one mutex for one read or write and never two at once. ResetRunTimeValues is documented as resetting exactly these values: the scan counts, both pauses, and both caps.

So I reset the scan counts through SetScanAddedCount(0) and SetScanFailureCount(0), and I call ResetRunTimeValues() where the pause and cap block was. The scan counts probably get reset twice, which is harmless. I still need to confirm that ResetRunTimeValues never holds two mutexes together. A test should check that after Init both pauses are 0, the caps are 10000 and 20000, and the scan counts are 0.